The local struct holding each peer's estimate in EstimateStability names its members stability, from and to in lower case. Other struct fields nearby, such as Confidence, Wanted, Offsets, Address, Colour and Span, use capitalised names. The mismatch makes this code read as if it follows different rules. It also makes the helper's fields easy to mistake for local variables. I want its members named in the same capitalised style as the surrounding types, with no change in behaviour, so the code reads consistently.

EstimateStability builds a vector of PeerEstimate, one per peer, and fills each entry inside RunSharedWork. For each sample with a finite time it widens the from/to range, and then it stores the result of EstimateClockStability in stability. Afterwards a serial loop reads each entry to add an Adev curve and to fold the per-peer ranges into peersFrom and peersTo. The member names are lower case, while the option and record fields the same function touches (options.Confidence, options.Wanted, peer.Offsets, peers[k].Address, peers[k].Colour, estimates.Span) are capitalised. The need is purely one of consistency.

I rename the three members to Stability, From and To. The struct is local to the function, so every use should sit in this function body. That means the writes in the worker lambda and the reads in the aggregation loop. The locals peersFrom and peersTo keep their camel case, because locals in this code appear to be lower case. I won't rename the struct or move it out of the function. That would widen the change beyond the naming fix. The default initialisers of INFINITY and -INFINITY stay as they are. The peersFrom <= peersTo test therefore still gives an empty range when no finite times exist.

Nothing outside the function can depend on these names, so no other code should need to change. Existing tests of the stability estimates should pass unchanged. Any test worth keeping checks that the span and the Adev curves come out the same as before.